The rule for which cleanup items count as safe and tickable is written out separately in the window, sweeps, schedule rules and the plan, and they disagree. The plan takes safe items that need an outside action. Selections can also hold items the user could never tick. Everything should agree on one rule.

Today completeScan preselects items that are safe, have no externalAction and have targets. sweepable and availableRules spell out that same test again by hand. planInput only checks for safe risk, so an item like a backup whose cleanup happens in Finder still lands in the plan. CleanupRow keeps its own isSelectable for the checkbox. setSelectedCleanupIDs accepts any set of ids, so a caller or a stale selection can tick something the row would refuse. I want to put two predicates on CleanupItem: isActionable, meaning no external action and at least one target, and isSafeToClean, meaning safe and actionable. Every caller should use those instead of copying the test.

I'm filtering inside setSelectedCleanupIDs against result_.cleanupItems, not only in the callers. That way any path into the selection gets the same check. The equality check runs after the filter, so dropping stray ids that leaves the set unchanged won't emit a signal. The SweepScheduler toggle needs the same guard. The plan test should include a safe item that has an externalAction and assert that its path is not in the pairs.